When the PC clock is stepped by a second or less, the displayed clock never follows until the next scheduled sync, which can be up to 12 hours away. Smaller manual or server steps should be picked up at once, while ordinary time-server slewing should not trigger a sync. A slow start-up must not look like a step either.

Right now Timer1Tick turns the wall time into local milliseconds with localWallMs and predicts it from m_lastTickWallMs plus the elapsed monotonic time. It only syncs when the two differ by more than kJumpLimitMs, which is 1000 ms. That means any step of a second or less, such as a repeated second or a 0.9 s correction, is ignored. Startup also reads the wall clock from a `now` taken before the settings load, but reads the monotonic clock afterwards. A 1.3 s settings read therefore shows up as a step at the first tick. I'll set the threshold to 50 ms. That is far above slewing, which is 0.5 ms a second at most, and it is compared with >=. To keep startup and Timer1Tick reading the clocks the same way, I'll put the bookkeeping in one noteClocks(wallNs, monoNs) helper that works in nanoseconds.

The helper adds the UTC offset so that a daylight-saving change still counts as a step, which makes localWallMs unused. Startup calls it with both clocks read together after the settings have loaded. m_lastTickWallMs becomes m_lastTickLocalNs. The tests should pin 49 ms as no sync and 50 ms as a sync, plus a 0.9 s step back, a repeated second, and a 1.3 s startup that sends only one frame.